When the game makes a script state, the time spent making it and compiling its script is not charged to the shared budget under the state's name. The budget is only attached after the compile. So a level with a very slow compile slips past the frame bound. A state remade under a name that the frame bound has just stopped still compiles and takes globals. Closing a state, and the collection after a refused allocation, are also left uncounted. Making, compiling, collecting and closing should all count as that state's time, and a stopped name should compile nothing.

Today `LuaMachine::Create` constructs a machine whose constructor always allocates a fresh `ScriptBudget`. It sets `m_Name`, compiles through `LoadScript`, and only then hands the machine back. Callers such as `GameScript::CreateMachine` call `SetBudget` afterwards. Everything up to that point runs against a private budget the game never looks at. `lua_newstate`, the library setup and the compile therefore never reach the frame bound. A script that is slow to compile can hold a frame as long as it likes. A name the frame bound stopped in this window can come straight back and compile again. The destructor's `lua_close` and the `LUA_GCCOLLECT` in `CallProtected` after a memory refusal also run uncharged.

My plan is to give `Create` and the constructor an optional `ScriptBudget *` next to the name. When a budget is given, the constructor joins it under the name right after the hook is set, so the state is known to the budget before the compile starts. I take `ThreadSeconds()` before `lua_newstate` and call a new `ChargeStateWork(this, since)` once setup ends. I bracket `lua_close` and the memory-refusal collect the same way, and the close is charged before `Forget`. I could instead keep calling `SetBudget` after `Create` and charge the elapsed time then. That would still let a stopped name compile, and the frame bound could not stop a compile that is running. Joining first lets the instruction hook and the clock interrupt see the compile as that state's work. Without a budget, the machine keeps a budget of its own and does not join anything.

`ChargeStateWork` only does anything when turns are `ByGame`. A state may be made from inside a host function while another script runs. In that case the running script has to be charged up to `since`, and `m_ScriptStart` moved to now, so the making is not counted twice. Then the state's own `StateTime` takes the time, and the sum is checked with the same stop logic that `LimitPassed` uses. I factor that stop logic out so both callers share it, along with the per-state and frame accounting in `Charge` and `ChargeEngineWork`.

A state can start out already stopped, because the frame bound had stopped its name within the window. Such a state must fail at once. `CompileScript` should check `RaiseIfStopped` before loading. The `SetGlobal` trampoline needs the same check, since the game sets globals before the script runs and the clock's interrupt may not have come yet. `GameScript::CreateMachine` has to set the instruction and memory limits before calling `Create`, because the budget is now spent from during the compile. The header comment for `Create` should say that the making and compile are the state's time and that a stopped name compiles nothing.

The tests should pass the budget into `Create` rather than calling `SetBudget`, and `Make` should return null when the compile fails. With the fake clock and a slow-compiling text, a test should show that compile time pushes the frames past the allowance and stops the state by name. It should also show that remaking a stopped name within the window fails in `Create` with the stop message, and that `SetGlobal` on a stopped state raises.